A caller of the common file dialog has no way to tell whether the user confirmed it or cancelled it. FileName is left as it was on cancel. A stale path therefore looks like a fresh choice. Callers such as a "keep or let go of map edits" prompt need a reliable yes/no after the dialog closes, in both real and test mode.

Today CommonDialog::Show sets FileName only when something was picked. In test mode that means the seam's pick has a value. In a real run it means exec() returned Accepted and selectedFiles() is non-empty. Every other outcome returns silently. A caller that wants to know whether the user said yes has to compare FileName before and after, and that comparison fails when the same file is chosen again. I'm adding a public bool Accepted to the class that reports whether the last dialog was confirmed. It is better than clearing FileName on cancel, because the existing callers probably rely on FileName keeping its earlier value as the default.

Show resets Accepted to false at the start. That way the early return on a cancelled exec() leaves it false with no extra branch. The test seam sets it from pick.has_value(). The real path sets it from whether chosen is non-empty. An accepted dialog with no selection therefore counts as not accepted. Tests should cover three cases in test mode: a pick gives true, no pick gives false, and a pick followed by no pick goes back to false.